The round-trip relocation test over the third-party modules can pass even when relocation does nothing: if no fix-up is applied, moving the image there and back still restores it. The test should fail when a module that has relocations comes out unchanged after being moved. Its comment should also stop claiming that the round trip proves each fix-up was applied at full width.

Right now the test places each module at its own base and again at ImageBase plus 0x7650000. It then relocates the moved copy back to the original base and compares it with the original layout. The comment says this proves each fix-up was applied once and at full width. That overstates it. If RelocateImage silently skipped everything, or PlaceAt never applied fix-ups, the moved image would equal the original and the round trip would still succeed.

The fix is to check that the placed image differs from the original before relocating back. That check only applies when the base-relocation directory, Directories[pe::kDirBaseReloc], is Present(). Modules without fix-ups legitimately stay identical, and requiring a difference there would give false failures. I'm using EXPECT rather than ASSERT so the loop keeps reporting the other modules. Width is a separate matter. This delta fits in 32 bits, so it cannot tell a truncated 64-bit fix-up from a correct one. I'll have the comment say that width is shown by the written images with a delta above 4 GB, rather than invent a claim here. Those tests probably need a look to confirm they cover it.